Two list-view helpers do the same job. Each appends a Shift-JIS row with a picture to a list view: AppendRow in one file, which returns nothing, and AddRow in another file, which returns the new row's index. Callers that fill in further columns need that index. I want a single row-append helper that every list dialog shares and that gives back the new row number. Then the loading and weapon choosers and the troop lists stop carrying duplicate code that can drift apart.

Right now this file has a file-local AppendRow that builds an LvItem with text and image, sets iItem to the current LVM_GETITEMCOUNT, and sends LVM_INSERTITEMA. It discards the result. The other file has AddRow with an identical body, except that it returns the inserted index. FillLoadingList uses that index to pass to SetCell for the status column. The two copies exist only because each file grew its own helper.

I'll keep one copy here, named AppendRow, and make it return the int that LVM_INSERTITEMA yields. I'll move it down next to the list-image code with a short comment saying it appends a row and returns its number. The other file drops AddRow and calls AppendRow in FillLoadingList and FillWeaponList. For that to link, the function can't stay file-local. If it currently sits in an anonymous namespace, I have to move it out, and it needs a declaration in a shared header that the other file includes; I still need to check both. I'm keeping the AppendRow name rather than AddRow because it says the row lands at the end. Existing callers here that ignore the return value keep compiling unchanged.

Behaviour should be identical: the same mask, the same end position, the same copy of the string into a mutable buffer for pszText. LVM_INSERTITEMA returns -1 on failure, and that value now propagates. FillLoadingList would then pass -1 to SetCell, exactly as it did with AddRow. A test should confirm that rows appear in order with the right images, and that the returned index matches the item count before each insert.